When an amount begins with the traditional 人民幣 and a 負 sits out of place, the MisplacedNegative message still says "or after 人民币", using the simplified form. It should name the prefix the way the text wrote it, so the hint matches the input.

For a misplaced negative, the reader already quotes the sign character the way the text wrote it: 负 gives "“负”只能写在…" and 負 gives "“負”只能写在…". The text naming the currency prefix appears to be fixed, though, and always reads 人民币. That is correct when no prefix is present; the cases 壹圆负整 and 壹圆負整 both expect 人民币 and must keep it. But if the input starts with 人民幣, the message should echo 人民幣. So I need to keep track of which spelling of the prefix was actually read and use it when building the message. When no prefix is present, the message falls back to 人民币.

The new test is 人民幣壹圆負整. It pins MisplacedNegative at position 6, which is 1-based in characters and counts the three-character prefix. It also pins the exact text "“負”只能写在最前面或“人民幣”之后". While in that part of the source, I am folding two adjacent anonymous namespaces into one. This is tidying only and does not change behaviour.